When the caller number is absurdly long, for example a megabyte of digits, the main window hangs for seconds while the number label is drawn, and the tooltip holds the entire text. Such a number should still show cut with an ellipsis and without delay. The tooltip should carry only a bounded part of it, and the label's own text should stay whole.

Today ElidedLabel::ShownText measures the whole text with horizontalAdvance before it decides anything. After that it hands the whole text to elidedText. Both calls lay out every character, so a megabyte-long caller number blocks the window. UpdateTip has the same weight: whenever the label is cut, it sets the full text as the tooltip. My fix is to pre-trim before measuring. The width can hold at most width divided by the narrowest glyph's advance characters, and I estimate that glyph as half of '|', floored at 1. Anything past that count can never be drawn. So I keep the head up to that count, add an ellipsis, and append the kept tail. I clamp the tail to the same bound so that it can't smuggle the megabyte back in. The normal elide path then runs on a short string, and text() is left untouched.

The tooltip is capped at 1000 characters plus an ellipsis. Short cut texts still get their full text as the tooltip, and uncut ones still get none. The test puts a string of 1<<20 '7's into LNumero and checks four things: text() is unchanged, ShownText ends in U+2026 and has fewer than 100 characters, and the tooltip is exactly the first 1000 characters followed by the ellipsis.